When the history command is pointed at a plant database, every failure exits with the same code. A URL that reaches a server whose database is not a ledger is bad input and should exit 2. An unreachable or unreadable source should still exit 1. Reading history should also never create or alter the ledger schema.

Today showHistory chains plant.open and plant.history in one condition, prints the error and returns SomeFailed whichever step failed. A user who mistypes the database name, or points at some other Postgres database, gets the same exit code as one whose network is down, and scripts cannot tell the two apart. I split the condition. If open fails, I consult plant.reached() to decide the code: BadInput when the server answered but the database is not a ledger, SomeFailed when it was never reached. A history failure after a good open remains SomeFailed. Open takes PlantDatabase::Access::ReadOnly here, so a read-only caller finds a missing vorlex_schema or attempts table instead of getting it created.

open now resets m_reached at its start and sets it once the to_regclass check runs, so a stale value cannot leak from an earlier call. Connection failures and lock failures leave it false and map to 1. The error text stays under the same "база завода" prefix. Tests should cover three cases: a valid server with an empty database gives 2 and leaves no tables behind, an unreachable host gives 1, and a real ledger lists rows.